When the test helper that runs a body inside a fresh uix_Init fails to start, because uix_Init throws (for example, MDI without a menu, or a bad resource menu), the queued body still fires later, during some other test. A failed start should leave nothing pending.

Right now run_in_task queues the body with QTimer::singleShot(0, ...) and then calls uix_Init. If uix_Init throws before its message loop runs, the exception leaves run_in_task, but the posted single-shot is still pending in Qt's queue. The next test that spins an event loop then runs the stray body. That body reads uix_GetTaskWin and may call win_Destroy, so it can break whatever that later test is doing.

My plan is to use a QTimer owned by the stack frame instead. I set it to single-shot, connect timeout to the same lambda, start it with an interval of 0, and then call uix_Init. If uix_Init throws, the timer is destroyed as the stack unwinds and its pending timeout goes with it. On the normal path nothing changes, because the timer fires inside uix_Init's loop just as before. A test should call run_in_task with no_menu{} and with a nonexistent res_menu, check the error codes, and then confirm that uix_GetTaskWin is 0 and that no task object remains.